Parsing a CIA directory file decodes each element more than once. The file splitter decodes every element just to find where it ends, then copies its bytes out. The directory file decodes it again to read the choice. Each concrete CIO object constructor then re-decodes the same bytes to reach its class, subclass and type attributes, and every base class in the hierarchy does this again. Each element should be decoded once and the decoded result handed down to the object being built. This avoids repeated work and repeated byte copies.

Today `CCiaFile::splitElements` runs the DER decoder over each element only to measure it, then returns raw byte vectors. The directory file's `parse` wraps each one in a fresh `CDerOctet` to get its choice. `createObject` then hands the bytes to the factory, whose `create(const ByteVectorBase&)` calls a constructor taking raw DER. Inside, helpers like `classAttributesOf`, `subClassAttributesOf` and `typeAttributesOf` walk the bytes again. For a private key that means `CCioObject`, `CCioKey` and `CCioPrivateKey` each repeat the work. The cause is that the decoded tree is thrown away at the split boundary.

I'll have `splitElements` return the decoded `CDerOctet`s themselves, and change the factory interface so `create` takes a decoded frame of one element. `createObject` takes the element, builds that frame once, and passes it to the factory. Each constructor then asks the frame for the class, subclass or type attributes instead of re-parsing. Optional parts come back as pointers that are null when absent; this replaces the old "empty byte vector means absent" test. The type attributes come back as a reference, since they are required. One alternative is to keep passing `CDerOctet` and let each level find its own parts. That still repeats the lookup at every level of the hierarchy, so one frame built per element is better. Callers that need raw bytes, like `CCioValueDataContainer`, can take them from the part's encoding. When no factory is registered for a choice, `createObject` returns null without building a frame, so unknown choices cost nothing extra.

The header's include moves from the byte vector to `CDerOctet` and the frame type. Every concrete object's constructor signature has to follow. Tests should check that filler bytes are still skipped, that a malformed element still raises the decoder's message, and that objects missing class or subclass attributes still keep their defaults. They should also check that decoded fields match what the old byte path gave. An unregistered choice should still be skipped.